In the main window, "Open file..." (Open1, F4) starts out disabled, so files cannot be opened until something else enables it. It should be available from the start, while merging HQC files stays disabled. The window tests should also coexist with other tests in one program that need a QApplication.

Today the main window test expects Open1 to be disabled at start. The command table is changing so that Open1 and Clearfiles1 start enabled, both as menu items and as tool buttons. That means this test has to flip its expectation for Open1. I also want it to keep checking a command that really is disabled at start, and MergeHqcFiles fits, because the table still has it disabled. The F4 and F6 shortcut checks and the GenRep1 check stay as they are.

Separately, App() always creates a new QApplication inside a function-local static. If another test in the same program has already created an application, that second construction is a problem. So App() should reuse QApplication::instance() when one exists, with a cast, and create its own only when none exists. The static still means this happens only once.